When a pupil gives a wrong answer to a Playfair pair in the practice window, the session records only that it is wrong or revealed. It does not record what kind of slip caused it, or which square cells the wrong letters came from. The window therefore cannot tell the pupil why the answer is wrong or point to the cells involved. This matters most when the same direction mistake keeps coming back across pairs. The session should keep that diagnosis for each pair so that the window can show it.

At present, check() counts the try, stores the answer, and sets the mark to Right, Revealed or Wrong depending on tries. It keeps nothing else. I need each pair's state to hold an optional SlipFinding and a slipAlsoIn index. Both must be reset on every check so a later right answer leaves no stale diagnosis. On a wrong answer I call findSlip from engine/mistakes.h with the square, the given pair, the direction (−1 when decrypting, +1 otherwise) and the answer. If the result is a Direction slip and another pair already holds a Direction or OtherDirection slip, I rename it OtherDirection and record that pair. The aim is for the explanation to say this is the same mix-up as before, rather than something new.

For highlighting, wrongCells() returns nothing for open or right pairs. Otherwise it walks the answer and the expected letters up to the shorter length and collects each distinct cell of a wrong letter. It skips letters whose cellOf is negative, such as Cyrillic input. Tests should pin down the OtherDirection link and the reset after a right answer. They should also confirm that wrongCells gives no cells for a right or open pair and no duplicates when a letter repeats.